Two tests in the solver equivalence suite have their CompareFamily calls wrapped in ways that do not match the project's formatter. One splits a call that fits on a single line, and the other leaves a call longer than the column limit. Reformat both so the file passes the format check without noise.

In DenseGivenPuzzles the Tally declaration is broken after the equals sign, even though the whole statement fits within the column limit when joined onto one line. In DeadCellsWithoutGivens the CompareFamily call with the RandomConsistentBoard lambda is on one line that runs past the limit. This is probably the reverse of what the formatter would produce, so a format check would flag both spots. I join the first statement onto one line. I break the second after the opening parenthesis of CompareFamily and put the arguments on an indented continuation line.

This is whitespace only. The family names, the counts of 150 and 4, the lambda bodies and the expectations on solved and retried all stay exactly as they are, so test behaviour is unchanged. No new test is needed. What matters is that the suite still compiles and passes, and that running the formatter over the file produces no further changes.